Backups can only be started by hand, and the tool reads `quorvel.toml` from the current directory and nowhere else. That makes it hard to run unattended. I want the configured schedules turned into systemd timers or crontab lines that can be shown, installed or removed. I want a `run --due` that backs up only the targets whose schedule fired since their last good backup, and a `status` command that reports overdue targets with a matching exit code. Output should be quiet or JSON where scripts need it. Without `-c`, the config should also be looked for under `~/.config/quorvel/` and `/etc/quorvel/`.

Right now `parse_command_line` registers `-c,--config` straight into `cli.config`, with a default of `quorvel.toml`. Every command gets that string as is. The subcommands are init, verify, run, list, check and prune, and the mapping from parsed subcommand to the `Command` variant starts with `init->parsed()`. Once the tool runs from a timer, the working directory is not the user's project, so `./quorvel.toml` is usually the wrong place to look. There is also no way to ask which targets are due or overdue, and no way to get machine-readable output.

For the config path I want the resolution itself done elsewhere, in the dispatcher, where a resolved path can be handed to each body. The parser only needs to record whether `-c` was actually given. The struct's initializer still fills in `cli.config`, so I can't tell "given" from "defaulted" by its value. Instead I keep the option pointer and set `cli.config_given` from `count() > 0`. The help text should list the search order: `./quorvel.toml`, then `$XDG_CONFIG_HOME/quorvel/quorvel.toml` (`~/.config/quorvel/`), then `/etc/quorvel/quorvel.toml`.

The new surface area is as follows. `run` gets `--due` and `--quiet`, `prune` gets `--quiet`, and `list` gets `--json`. A `schedule` subcommand takes one required positional action, limited by `CLI::IsMember` to show, install or remove, plus `--system` and `--cron` flags. A `status` subcommand takes an optional `-t,--target` and `--json`. Because `status` and `schedule` are new variant members, `Schedule` and `TargetStatus`, I put their `parsed()` checks first in the chain. The help strings should say that `--cron` applies to show only and that `status` exits 1 when something is overdue; whether the commands enforce that still needs a look. Using `add_text` for the status target matches how the other targets are read, so `status_target.get()` gives the optional.

Other pieces have to follow: the `Cli` structs, dispatch through a resolver, and `init` still writing `./quorvel.toml`. The missing-config error now has to name every place that was searched. Tests should cover that error text when nothing is found, check that a bad action for `schedule` is a usage error, and check due computation at the exact second a schedule fires, across month and year ends, and with disabled schedules.